The agent model configuration endpoint is wired up, but its dispatch table has no rows. Asking it to configure Hermes, MiniMax Code or oh-my-pi therefore matches nothing, and those agents' model lists can't be set up from here. Add "hermes", "minimax-code" and "oh-my-pi" as configurable agent ids, each matched exactly. Requests for those ids should write the chosen models and API key into that agent's own configuration.

Right now `dispatch_table()` returns an empty static vector of `Row`. Every configure request is looked up by exact id, so every one of them falls through. The per-agent configurators already have the same shape: each namespace takes the environment, the model list and the API key and returns a `ConfigureResult`. So each row only needs a lambda that unpacks the `ConfigureRequest` fields `env`, `models` and `api_key` and forwards them. I keep the table keyed by exact id, in alphabetical order, rather than adding prefix matching or a registry. That matches the comment above the function and keeps the ids explicit. The reflow of `id_char` and of the `backupPath` assignment in `to_json` is formatting only, and the behaviour stays the same.

These agents keep YAML configs, so the shared YAML helpers need work alongside this. `set` and the new `append` have to turn a flow collection block-style when they insert a mapping or sequence. Empty `[]` or `{}` should be parsed as block style. Very long keys should be written with the explicit "? " form. Probably all three configurators rely on that, which is still worth a check per agent. Tests should confirm that each id reaches its configurator. They should also confirm that an unknown or differently-cased id still matches nothing, and that the result JSON still carries `backupPath` as null when there is no backup.